Parsing an online item's info string misbehaves on extreme input. An album id at the top of the 64-bit range makes the download folder number overflow, and a zero byte in a percent-encoded name can cut the local file name short. Both should yield a predictable, complete path.

The download folder number appears to be a fixed base plus the album id. A bare string gives "/1000000000/" and another case gives "/1000000005/". The sum is probably done in signed 64-bit, so an album id of 9223372036854775807 overflows, which is undefined behaviour. The name is percent-decoded, so "%00" becomes a real zero byte. If the name then passes through anything NUL-terminated, the rest of it is lost.

I could reject or clamp large ids. But the smallest well-defined fix is to do the addition in unsigned arithmetic and convert back. That wraps the same way on every build and gives the folder "-9223372035854775809". Zero bytes should be replaced with '-', like other characters that cannot appear in a file name, so nothing after them is dropped. I also need to check other places that may add to the album id. The test should pin the whole expected path, "/-9223372035854775809/---x-.vesk", which covers both the wrap and the full name.